The loopback port helpers are duplicated all over the code. This file builds a 127.0.0.1 sockaddr_in by hand. It also runs its own non-blocking connect-and-poll probe to check whether something listens on a port. The engine already has a dialer that does that probe, and the tests and benchmarks each copy the same address builder. Errno messages are also glued together by hand in several places. The port check and the bind check should go through one shared, lower-level implementation, so the same logic is not maintained in several places and the error text stays uniform.

Today isListening opens a non-blocking, close-on-exec socket and connects to a loopback address built by a local loopback helper. On EINPROGRESS it polls for POLLOUT for kConnectProbeMs and then reads SO_ERROR. This is the same work the engine's dialLoopbackWithin already does with a deadline. tryBindLocal uses the same local helper and builds its errors from std::strerror by hand. The test fixture and the bench code carry their own copies of that helper. The dialer sits under engine, so this lower layer could only reuse it by depending upwards. That is probably why it was copied instead.

I'm moving the dialer into base, in the tolvo::base namespace. I'm also exposing the address builder from it as loopbackAddress, and dialLoopbackWithin now uses it. isListening reduces to a call to base::dialLoopbackWithin(port, kConnectProbeMs). The comment about connecting rather than binding still holds. With the hand-rolled probe gone, the poll include goes too. I prefer this to keeping a private copy here, because both would have to stay in step on details like SOCK_CLOEXEC and how a late connect is judged. One behavioural point needs checking. The moved dialer takes an int64 timeout, returns false when it is zero or less, and works from a base::Deadline. kConnectProbeMs is 100, so it passes that check, and the outcome should match: true only on an immediate connect or a clean SO_ERROR inside the bound.

For the errors, tryBindLocal switches to base::systemError for both the socket failure and the "listen tcp 127.0.0.1:port" failure. I'm assuming that helper joins the text and strerror with ": ", as the selfupdate sysError it replaces did, so the messages keep their shape. The same helper replaces the file's local sysError there and the strerror concatenation in the probe config writer. The probe code changes its include and calls base::dialLoopbackWithin. Any other user of the engine dial header also needs a look.

The preflight tests already bind a listener, a bound-but-not-listening socket, and a holder on a port. They should keep passing with base::loopbackAddress. The key cases to pin are these. A bound-only port is not reported as listening. A real listener is reported as listening. A bind to a held port yields the "listen tcp 127.0.0.1:" error. A TIME_WAIT leftover does not read as busy, because SO_REUSEADDR stays set.